The two 32-entry tables of CPU feature flag names carry no explanation. A reader can't tell which register and CPUID level each table's bit positions refer to, or why some entries are empty strings. Documenting this would make the tables safe to read and extend.

CPUFeatureFlagNames and CPUExtFeatureFlagNames are constexpr arrays of 32 string_views, indexed by bit position. Nothing says that the first maps bits 0..31 of CPU_FeatureSet, which comes from CPUID level 1 EDX, and that the second maps CPU_ExtendedFeatureSet from level 0x80000001 EDX. Nothing says an empty string means the bit has no kernel flag name. Without that, someone could misread the empty slots as missing data, or index with a bit from the wrong register. I'm adding a short comment above each table that states its source register and level and the meaning of an empty entry. It matches the comment pass on the CPUID register struct.

This is documentation only. The array contents, ordering and types stay exactly as they are, so no behaviour changes and no test is needed. I'll keep the comments to what the tables hold rather than restating each name.